Two frame nodes placed within 0.5 mm of each other have no test, and the report for that case stores the node in the member slot. Also, a failed plan can still carry files or a summary. Failed plans should carry neither, and this message should be pinned down.

Today FrameCutter reports NodesTogether by passing node a as the member as well as the node, and FrameWords builds the message from p.member. The text comes out right, but only by accident of field reuse. I am keeping the first node in the node field, putting 0 in member, and having FrameWords read p.node. The message still cites the line of p.other, the later node. FramePlanner returns plan_ as is on its early exits. Files are cleared in only one spot and the summary never is, so a failure after addFrameFiles could return partial output. I am routing every failure return through one helper that clears files and summary, instead of scattering clears.

The test adds node "z" at [0, 0.3, 0], within 0.5 mm of node "a", which is probably at the origin. It expects "f.kvxf:41: node "a" and node "z" lie within 0.5 mm of each other". That pins the line to z's position, so the test must check that line as well as the naming and order of the two nodes.